With a rising or falling threshold trigger, a triggered sweep is not timed from its crossing line. The first point's time is offset instead of 0. Sweeps are also timed by a coarse, non-steady wall clock, so lines read together share one instant. Each sweep should start at 0 at its crossing and stay in order.

Today AjoutePointTemporel computes valeurs[0] through tempsEcoule from tZero, and only afterwards, in the mDeclenche branch, resets tZero = Horloge() while waiting for the crossing. So the crossing line keeps a time measured from the previous waiting line, not 0. Horloge is also read twice for a waiting line, and it is QDateTime::currentMSecsSinceEpoch: whole milliseconds of a clock that can jump. I will make Horloge return steady_clock nanoseconds and read it once per line. The threshold wait moves ahead of the per-mode switch into attendSeuil and franchitSeuil. A firing line becomes point 0 with valeurs[0] set to 0, and the following lines are timed from that instant.

The fixture's fake clock must become maintenant * 1'000'000, so tests keep thinking in milliseconds. The rising-trigger test should then check that point 0 is at time 0 and point 1 at 0.01 s. Any other place that assumes Horloge counts milliseconds still needs a look.